Only Debian packages have their version compared with the announced one before installing; MSI and EXE installers go through unchecked. Windows installers should be checked too, so that a package whose version differs from the announcement is refused rather than installed.

Right now check_installer_version returns success at once for any kind that is not InstallerKind::deb. Only Debian packages go through debian_package_version and get compared against the announced string. So an MSI or EXE whose embedded version differs from the announcement is installed without complaint. The comparison and its error text ("The update package is version … , not the announced …") already work for any version string. What I need is a way to get that string for the Windows kinds.

I'll add a small helper in the anonymous namespace that switches on InstallerKind. It sends deb to the existing function, msi to msi_product_version and exe to exe_product_version. Those two come from a Windows installer version header, which still needs writing or checking. I prefer an exhaustive switch over early returns for each kind. The compiler can then warn when a kind is added. A fallthrough still returns "invalid updater binary format", the same text the package code uses. The search_path only matters for dpkg. Tests should check that a mismatching MSI or EXE is refused and that an installer with no version reports "(none)".